Drawings made with the draw command currently have no dimensions. The view shows the part's geometry, but no sizes are written on it, so anyone reading the drawing has to measure it. I want an opt-in `--dimensions` switch on `draw` that dimensions the view from the part's parameters following ISO 129-1, drawn at 1:1. The page should grow so the dimensions fit, and DXF output should carry real DIMENSION entities on a DIMENSIONS layer. If a dimension does not match what the view actually drew, say so on standard error. Asking for dimensions on a part without a dimension plan should be an error, not a silent no-op.

Right now `draw` reads the parameters into a `cli::Call`, checks the output paths and runs the kernel call. It then builds a page with `tqx::drawing_page(tqk::drawing())` and hands that page straight to `render_outputs`. Nothing on the page is a dimension, and nothing in `main` lets the user ask for any. The dimensioning work lives elsewhere under `tqd`: plans, `resolve`, `check` and `lay_out`. The exporter side now gives `PlacedView` a `dimensions` vector of `DimensionMark` in the picture's coordinates. What's missing is the wiring in the CLI.

I'll add a boolean `--dimensions` flag on the draw subcommand and pass it into `draw`. The plan lookup happens early, next to the other argument checks, through `tqd::plan_for_entry(call.entry->name)`. That way a missing plan becomes an ordinary entry in `errors` and is reported alongside bad output paths, before any kernel work. The message names the entry and explains that only the ten parts' selectors have a plan. I only look it up when `call.entry` is set; if reading the parameters failed, there is already an error to report.

Placement is a separate step that runs after the call succeeds. I keep the page in a local and call the new `add_dimensions` only when `plan` is set and `status == 0`, so a failed kernel run still renders whatever it drew, without dimensions. `add_dimensions` resolves the dims against `call.code` and `call.block`, and works on `page.views.front()` because a draw page has a single view. Each dim goes through `tqd::check` against the view's picture. Mismatches become warnings that carry the part, view code, dimension text and plan line, and they go to stderr with the rest of the resolve problems. They are warnings, not errors. The drawing is still useful, and a wrong plan line should not block output.

I could have made the exporters grow the page themselves when they met dimensions. But `page.bounds` is shared by every format, so extending it once here keeps DXF, SVG, PNG and PDF consistent. The exporter's `dimension_on_page` only adds the view offset and `dimension_length_on_page` passes the length through unchanged, so scale 1 is what I pass to `lay_out`, and the bounds can be grown directly from the mark lines. For text I can't measure glyphs here, so I estimate half-width as 0.9 × text_height × byte count / 2 plus 2, and pad both axes by that. The growth uses the mark coordinates as they are, without the view's dx/dy, so this only matches on-page positions if the draw page's single view is unshifted. That needs checking in `drawing_page`. After that I add a 5 unit margin and round outward with floor and ceil so the sheet has whole-mm edges.

Edge cases: an empty dims list leaves the bounds at the old page plus margin, and the margin is still applied. A long text may be over-padded, which is harmless. `views.front()` assumes at least one view. A drawing page probably always has one, but I'll confirm that.

Tests should pin down these behaviours. `--dimensions` on an entry with no plan exits with the error and writes nothing. On a planned part, the DXF has DIMENSION entities on layer DIMENSIONS. The page bounds contain every mark line and text box. A deliberately mismatched plan produces the warning text on stderr while still writing the files. A failing kernel call produces no dimensions.